When the same device MAC answers a scan on two network segments, the tool quietly keeps only one entry and says nothing. A later change addressed by that MAC can then land on whichever device answered, and the change carries the admin credentials with it. What I want: the scan lists such a MAC once and prints a single line on standard error naming both places it answered from. A change to that MAC should be refused with a usage error unless `--bind` picks the network. With `--bind`, only the device on that network should get the request.

Right now the scan collector keeps a set of MAC keys. When a reply comes in for a MAC it already holds, it drops the reply without looking at where it came from. So a duplicate on a second interface or address vanishes. Scan output, plan creation and single-device configuration all take the first answer as the device and send to it. I would rather not invent a new exit path for this. The collector already sees both answers, so it is the natural place to notice the conflict and record it on the scan result. That way every command can see it and choose what to do.

I'll change the known set into a map from MAC to its index in the device list, so the first answer is available to compare. If the place, meaning address plus interface name, differs, I record a text of "first and second" once per MAC in a map on `ScanResult`. The device list still holds only the first answer. `heardTwiceProblem` turns an entry into the message that asks for `--bind`. Because `macKey` is now needed in several places, the local copies in the change code and the plan command should go, and it should live somewhere shared. Where exactly still needs a look.

Each command then reacts in its own way. The scan and plan commands warn on standard error for each affected device, once per device, and keep going. Single-device configuration refuses with `kExitUsage` and "nothing was sent" when no bind address is given. Apply adds a problem for any row that has changes, unless a bind was given. Rows with no changes should not fail just because of a duplicate.

The lab test has one MAC, 02-4B-56-00-01-04, on both segments. It should pin down several things. Entries across both interfaces total the expected count minus one, and each interface has at least its count minus one. Standard error is exactly one line, it starts with the "answered from two places" text, and it names the address 10.77.1.4 on the first interface and the second interface. Set-hostname without `--bind` exits 64 and mentions "give --bind". With `--bind` set to the tool's address, it succeeds and exactly one request appears in the log.